The player dialog can only open an animation through the Browse button. It should also open a file dropped onto the dialog, and a file named at startup should open by itself once the dialog is showing. The shared window-system interface has no way to do either: there is no posted message that runs later, and no file drop. Both the Qt backend and the test fake need these. The fake has to let tests drop files on the topmost dialog and deliver posted messages in order, so the new behaviour can be pinned down without a real GUI.

Today the fake window system in this header covers the following: controls, sliders, system commands, timers, scripted message boxes and file dialogs, and modal loops driven by a script. SendMessage runs at once, so nothing can be deferred until the dialog is up. Nothing tracks whether a dialog accepts dropped files, and nothing answers a query for a drop's paths. CAnimDlg wants to post WM_OPENSTARTFILE from OnInitDialog and handle WM_DROPFILES, so the interface gains PostMessage, DragAcceptFiles and DragQueryFile. Each backend, and the fake here, must override all three.

For the fake, I queue posted messages in a deque of hwnd, msg, wParam and lParam, and flush the queue at the top of RunModalLoop before the modal script body runs. That matches the promise in the interface comment: delivery comes from the modal loop, once the dialog shows. A public DeliverPosted lets a test flush the queue without a modal loop and returns how many messages went through. A message whose window has gone, or has no pWnd, is dropped and not counted. Real Qt behaves the same way, since the queued call dies with the dialog. I considered delivering inside PostMessage itself, but that would hide ordering bugs: the open would run before OnInitDialog finishes.

For drops, each window gets a bAcceptsFiles flag that DragAcceptFiles sets. DropFiles targets only TopDialog() and returns false if that dialog does not accept files, so a test can check that acceptance was turned on. The paths are held in a member only for the length of the WM_DROPFILES call, under a fixed handle value of 1. DragQueryFile answers for that handle alone. Index 0xFFFFFFFF gives the count, an index out of range gives 0, and otherwise it copies the path and returns its length. Clearing the member afterwards means a stale handle returns nothing.

Tests should check several things. A start file opens only when the modal loop begins, and before the script's steps. A single dropped file opens. Two files are ignored. A drop is refused when acceptance is off. A post to a destroyed dialog is lost.